Names containing characters above U+FFFF, such as emoji, are damaged when they are edited and saved. If a marker's name or a sample's title holds such characters and the user edits it in its dialog and then saves with Ctrl+S, the side file ends up with replacement characters and NULs. A name like "🎵A😀B" with an x typed after it comes back as "\uFFFDA\uFFFDBx". Every character should survive editing, saving and reopening, in the side file, in the window title and in the marker's dialog. Names in many scripts and with emoji are common, and losing them silently corrupts the user's metadata.

The window tests already cover a pasted title keeping characters above the first plane: the window's _NET_WM_NAME ends up as the name plus "x". That test only looks at the title as it is displayed. It does not cover the path where text is typed into a dialog field, committed with Enter, written to the side file through the save chooser, and read back on the next launch. In that path the toolkit saved "\uFFFDA\uFFFDBx" and two NULs. That pattern fits each astral code point being handled as a lone UTF-16 surrogate, or as a 16-bit unit, somewhere between the text field and the metadata string. The fix belongs in the code that moves field text into the marker name and the sample title. The work here is an end-to-end test that pins the behaviour down.

A test of the conversion function alone would only guard the spot I fix. The bug comes from the toolkit round-trip, so a real window test is the better guard. It exercises the dialog, Enter, the save through the chooser, the serialized JSON, and reopening, which is where a second bug could easily live.

The setup writes a wav whose name is "\U0001F3B5A\U0001F600B". It uses sample_with_side_file and gives the side file a marker at position 0 with that same name. At position 0 the marker's flag sits at a predictable spot at the left of the lanes. Double-clicking the flag opens the marker's dialog, and Tab moves focus to the Name field. F2 opens the sample's properties with the Title field already focused. For each dialog the test presses End, types a character and presses Return. To know that a dialog really opened and closed, it compares a 40×40 capture of the window's middle against the plain capture. More than a quarter of the pixels differing counts as covered. That avoids relying on extra windows, since these dialogs are drawn inside the main window.

Saving needs a helper. It removes the target wav and its side file first so that no overwrite prompt appears, presses Ctrl+S, and waits for another window of the process to appear, which is the chooser. It then presses Return in the chooser repeatedly until the side file exists. Under load the chooser may still be settling and ignore the first Return, so a single press would make the test flaky. Because the title becomes the proposed file name, the saved wav is the name plus "x.wav". The side file is written beside the target and then renamed, so once it exists it is whole and can be read right away.

The assertions check the window title first. In the JSON they check that "name" and "title" both equal the name plus "x", that there is no "\u0000", and that there is no U+FFFD in UTF-8 form. The test then reopens the saved wav. The title it waits for carries the name plus "x" and must show the stem whole. It edits the marker again with "y" and saves again. That checks the name was loaded intact into the dialog rather than only surviving the write: the name must be the name plus "xy" while the title stays the name plus "x".

Edge cases: the chooser may never appear, and the helper reports that instead of hanging. The reopened window must be found again, so ASSERT_NE on the window stops the test early. A screenshot per dialog helps to see which step failed.